Tray menus are left out when the application changes theme, language or text catalogue. Windows follow these changes, but a tray menu keeps its old theme, and an open tray menu stays up showing the old language. The application should track every live tray menu the way it tracks windows. It should re-theme them after the windows and close any open menu when the language or catalogue changes, so the program never has to walk its menus itself.

Today Application keeps a list of registered Window pointers and walks it in set_theme_mode, set_language and set_resource_bundle through for_each_live_window. It has no idea tray menus exist, so they miss every change. I want a second registry of the same shape, with register_tray_menu, unregister_tray_menu and a tray_menus accessor. TrayMenu adds itself on construction and removes itself on deletion, the same way windows do, so the application never owns or deletes a menu. Rather than copy the add-once and erase logic, I'll turn contains into a template and pull out append_once and remove_one helpers that both lists share. The menu walk mirrors the window walk: iterate over a snapshot, and before each call check that the menu is still in the live list, in case an action destroys one. Theme changes call sync_theme. Language and bundle changes call close_menu, since a menu open in the old language shouldn't linger. Windows go first.

The test should pin down several things. Construction registers each menu in order. Registering a menu twice, or unregistering nullptr, leaves exactly three entries. Destroying the middle menu drops only that one. Changing theme or language afterwards touches only live menus. Destroying the rest empties the list.